The object that holds the open database, the staff and time queries and the settings is still called a time clock and lives with the application code. Tests, the burst bench and the log-in interface all reach into the app layer to get it. That reads wrong: it is the shared workplace that every tool and terminal works against, not the clock window. It also starts out pointed at a hard-coded design path. This test file should build and run against the renamed, relocated object. The log-in, clock-out and upgrade checks should behave exactly as before.

This test file includes "app/timeclock.h" and builds a TimeClock in two places. The first is the audit test, where Ann's stale evening shift is repaired through a log-in and a stale clock-out is refused with a notice. The second is the upgrade test, where the window runs on an older file that has its indexes dropped. Each time the code calls openDatabase on the test database's path, then readNotifyHours. It then passes the object to logIn and, in the audit test, also to clockOut.

The class is being moved out of the app layer into its own workplace area and renamed Workplace. logIn, clockIn, clockOut, timesheet::load and whereis::answer now take a Workplace&. The constructor no longer points at a fixed design path and starts with no database until openDatabase names one. Since both tests call openDatabase before anything else, that change does not touch them. The only thing to follow here is the header and the type name. I could keep a TimeClock alias to spare the tests, but that would leave the old name alive in the very code that should show the new layering. So I rename the local variable to workplace as well, to match the support fixture and the other test files.

Nothing about what the tests assert moves. The log-in still has to offer ButtonOffer::ClockOut, and the stale clockOut still has to come back with a non-empty notices list. The audit run on the un-upgraded file still fails with exit 1, and upgrade still reports "Upgraded ". The include order stays alphabetical, with workplace/workplace.h going last. Other users of the old header, and anything that built a database through Engine().openDatabase, probably need the same treatment. The build will show which are left.